The background instance ends cleanly on Quit, SIGTERM or SIGINT, but not on SIGHUP, which is what it gets when its terminal closes or its session ends. Then the tunnel child may not be ended and settings may not be saved. SIGHUP should end it the same way, unless it was started with SIGHUP ignored, as `nohup` does. Separately, a spawned child that ignores SIGTERM can outlive a parent that dies abruptly. It must not.

Right now `block_termination_signals` and `wait_for_termination_signal` build their set from SIGTERM and SIGINT only. The tray instance registers `g_unix_signal_add` for exactly those two. So a hangup takes the default action, and the process dies without running `end_external_access` or saving settings. I want one list of termination signals that the sigset helper and the GLib setup both draw from, so they cannot drift apart. Adding SIGHUP blindly would break `nohup`: that runs the program with SIGHUP ignored, and the user expects it to survive logout. So the list includes SIGHUP only when `sigaction` reports the inherited disposition is not SIG_IGN. If the query fails, it includes SIGHUP anyway. The check has to happen once, before anything installs a handler or blocks the signal, because afterwards the disposition no longer tells us what the launcher set. A function-local static decides it at the first call, and the header documents that ordering constraint. I also rename the internal sigset builder so the public function can take the plain name. The header comments elsewhere that say "SIGTERM/SIGINT" need updating too.

In `spawn_piped`, PR_SET_PDEATHSIG currently sends SIGTERM. A child that ignores SIGTERM would survive the thread that spawned it, so I switch to SIGKILL. Graceful shutdown still goes through callers signalling the child before that. Tests should check three things: SIGHUP is in the list normally and missing when inherited as ignored; the blocked set matches the list; a SIGTERM-ignoring child dies with its spawning thread.